The converter's entry point depends on two global objects: the application object, and a record list it holds by reference but that is built after it. Both live until after main returns. I want main to own the backend and the application directly, with no global state and no ordering trap.

Right now main defines `converterApp` globally and passes it `qz::recordList`, which is defined just below it. So the list is constructed after the object that keeps a reference to it. `ConverterApp` stores that reference and probably hands it to `ConverterDialog`, which passes it to `importCommand`. Both globals outlive main, so they are torn down after the backend that main made with `createBackend` is already gone. The Windows entry point repeats the same setup. The real need is only that one import has records to pass along. I think a `RecordList` local to `runImport` covers that better than threading a program-wide list through the application and the dialog.

So `ConverterApp` gets a default constructor and loses `records_`. `ConverterDialog` takes just the backend and includes the record header itself. Main declares the application after the backend, so the application is destroyed first. The `wWinMain` file gets the same edit. In the tests, the dialog fixture no longer needs `records_`. They should check that the dialog builds from the backend alone and that imports and exports still work.